The plug-in's folder is found by asking Windows which module holds one particular address. That is indirect and can quietly give an empty folder. The plug-in should report its own DLL's folder from the handle it was loaded with, so that files beside the DLL can be found.

Today getPluginFolder calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of uniqueId, and returns the empty text if that lookup fails. Only then does it call GetModuleFileNameA. So the answer depends on that symbol actually living inside our DLL's image, which is easy to break without noticing. The framework probably already keeps the instance handle the DLL was loaded with. Reading that hInstance from ModuleHandle.h removes the lookup step and its failure path. That header probably also brings in the Windows declarations, so the direct windows.h include can go. This still needs a look, because DWORD and GetModuleFileNameA must stay declared.

One edge case: if hInstance is null when this runs, GetModuleFileNameA returns the host executable's path. So hInstance must be set before any call, which I should confirm. The existing truncation guard stays: a length of 0, or one at or above pluginPathCapacity, means we return the empty text. I'll add a comment explaining that guard. A test should pin down two things. First, the folder comes back without a trailing backslash. Second, a path that fills the buffer gives the empty text.